A board that runs a Linux shell or any other interactive console on its serial port is awkward to use from the main window, which is built for line-based send and receive. Users want a separate terminal window they can type into directly (Ctrl+Shift+T) and send a break from. It should track the current port, its open or closed state and the text encoding, and it should remember its options.

Form1 today has a receive box, a filter window, a highlight editor, a plot window and a quick-send window, but nothing that carries keystrokes to the port as the user types them. I'll give it a QPointer<TerminalWindow> the way m_filter and m_highlightEditor are held, so the window can close itself without leaving a dangling pointer. The handlers go in their own serial/terminal.cpp: connectTerminal called from the constructor next to connectLogView, a click handler, terminalReceived, Terminal_Send, Terminal_Break, storeTerminalOptions and a close handler. updateTerminal has to run wherever the window's view of the port can change: ComPort_Click, showPortOpen, showPortClosed and applyTextEncoding.

Separately, the lending gutter mark stops keeping its own list of positions with a lent flag. markLending drops its parameter and asks RevText to add the gutter mark, and the lending context menu no longer inserts its own separator. Tests should check that a shell on a pseudo-terminal answers typing through the window opened by Ctrl+Shift+T. They should also check that closing the window clears the pointer, and that switching port or encoding while it is open keeps it in step.